When a decoded data file cannot be deleted afterwards, the collector still delivers its contents and then leaves the file in place. Every later cycle, and every cycle after a restart, decodes and delivers the same file again, so downstream gets duplicate data. The failed delete is not even reported. A file should be delivered only once it is really gone. If it cannot be removed, it should stay, keep its data undelivered, and be reported once with the reason rather than on every cycle. It should be delivered normally once deletion succeeds.

Right now ProcessFile decodes the data file into a temporary file and reads the decoded length back into a QByteArray. It then calls PostCollectorData, logs success, and only after that calls ::unlink on the source path, without checking the result. If the unlink fails, for example because of directory permissions or a read-only mount, the data has already gone out and the file is still there. The next cycle finds it, decodes it again and posts it again. This repeats indefinitely, and a restart does not break the loop because the file on disk is the only record of what was handled.

The fix is to reverse the order. I unlink first and deliver only if the file is gone. An ENOENT result counts as gone, because someone else removing it does not make our decoded block wrong. Any other error means I keep the block back and return. The file and its data stay for a later cycle. I did consider the alternative the current code suggests, which is posting and then retrying the unlink. It still leaves a window where the same bytes go out twice. Removing first turns the risk into at most one delivery per file, which is what the comment over this step should state plainly.

For reporting, I capture std::strerror(errno) immediately after the failed unlink, before anything else can overwrite errno, which is why <cstring> is needed. To avoid a log line every cycle for the same stuck file, I keep an undeletable_ set of paths on TKb4Dowl. I log only when insert reports a new entry, and I erase the path once an unlink succeeds. That way, if the same file gets stuck again later, it is reported afresh. The member needs declaring in the class header, and it probably needs no locking if ProcessFile always runs on the collector's own thread. I still need to confirm that.

Separately, the FTP cycle is moving from downloading into memory to streaming into a temporary file of its own. It needs the same building blocks this file keeps in its anonymous namespace: the owning descriptor, exclusive no-follow creation that replaces our own leftover, the remover that unlinks on scope exit, and a full positional read. I move them into a shared kb4 temp-file header and use them from here. I keep a local UniqueFd alias so the rest of the function reads the same. The shared read takes an offset, and here I rely on it starting at 0 by default, as the old readAllAt did. That default needs checking in the new header.

A test should make the data file undeletable, for instance by denying write permission on its folder. It should then run several cycles and check three things: nothing is posted, the file remains, and exactly one "can't be deleted" line appears with a reason. After restoring permission, one more cycle should post the block exactly once, remove the file, and log success. A second case should delete the file between decode and unlink and confirm the block is still delivered.